The tqMath tray dialog has a fixed size in pixels, and so do its buttons. With a larger system font or a higher DPI setting, the button captions no longer fit and get clipped. The dialog and its buttons should scale with the font, so the captions stay readable on any display.

Separately, "search peaks and identify" from the dialog sets up the identification itself. It uses its own hard-coded search parameters, anode and scattering angle, so it can disagree with the device's own peak finding. Both should identify from the same device setup and give the same elements.

The constructor calls setFixedSize with 227 by 132 pixels. BuildButtons gives every button 75 by 23 pixels. The comment explains these as 151 by 81 dialog units for the dialog and 50 by 14 for the buttons, converted once at an 8 pt font. That conversion only holds for that one font at one DPI. With a bigger default font or scaling, the captions outgrow the fixed pixel boxes, because the boxes never change. The dialog-unit figures are the real intent, so I keep those and do the conversion at run time. A horizontal unit is a quarter of the font's average character width, and a vertical unit is an eighth of its line height.

I could drop the fixed sizes and let the grid layout and size hints choose. But the dialog is meant to keep a fixed shape, and uniform button sizes are part of that. Converting dialog units from QFontMetrics of the widget's font keeps the proportions and still follows the font. I round to nearest by adding half the divisor before the integer division: plus 2 over 4, plus 4 over 8. That matches the usual dialog-unit arithmetic. The buttons take their metrics from the dialog, not from their own font. They normally inherit it, but if a stylesheet ever gave buttons a different font, the sizes would not follow it. The size is also computed once, in the constructor. A font change after construction would not resize anything. That seems acceptable for this small fixed dialog, but it is worth knowing.

The second problem is in SearchPeaksAndIdentify. It builds its own CMaterial and CMaterialSpectrum for each record. It wires them together, calls SetSearchParameters with literal values, and works out the anode's Z and the scattering angle from CDevice::LoadParams. It then calls SearchPeaksRealSpectr. CDevice::FindPeaks does the same job on its own path, passing the source element and the summed angles to FindPeaksAndIdentify. Two copies of the setup can drift apart.

Judging by the comment I want on the dialog side, the shared setup should also carry the detector's resolution, which the dialog path never passed. I want a single setup value built from the device params, and a single per-record identify call on CMaterial that the dialog loop uses. FindPeaks in the device should take the same setup. The merge loop in the dialog stays as it is: match on nZ, copy each entry, set nMode to the record index.

Something else needs to change at the same time. The detector's FindPeaksAndIdentify signature changes, and every caller of it has to move to the new setup argument. I also need to check that the anode-from-symbol fallback still gives 0 when the tube's anode is not recognised, as the dialog did before. Otherwise an unknown anode may behave differently from now on. Unrelated to this, ScaleConcentrations stops rebuilding the scatter grid on each pass, since PrepareSamples already set it.

Tests should pin down a few things. For a fixed font, the dialog size should be the rounded dialog-unit conversion. With a larger font, a button's width should be at least its caption's text width. For the same loaded spectrum and device params, the dialog path and CDevice::FindPeaks should identify the same elements. An unreadable spectrum should still return false without touching the element list.